The content tests for the shipped fonts and sounds are heavier than what they check. The font helper copies every glyph into a struct of its own and parses the "Bitmap" line by hand. Pixel scanning is written out twice. The sound test carries a fixture class only to open and close the mixer. I want these tests shorter and easier to read, checking the same things: Windows-1252 coverage, clear rings around glyphs, a shared layout across the coloured variants, and the sound lengths. Being easy to follow matters here, because these tests guard the data the game actually ships.

Today the `Font` helper reads the .fnt file, cuts out the value after "Bitmap=" by hand, and builds an `hgeFont` only long enough to copy every sprite's texture rect and pre/post widths into an array of 256 `Glyph` structs, truncated to int. On top of that it has `inside` and `at` for single pixels, and `maxAlpha` and `ink`, each walking the glyph's pixels in its own way. The coverage test also has a third walk of its own, for the one-pixel ring around each glyph. A free `printable` function lists the unassigned Windows-1252 bytes plus DEL. That is a lot of machinery for the questions being asked.

My plan is to keep the parsed font itself. `Font` will hold the description text and the `hgeFont` built from it, and answer `glyph(b)` on demand as six floats indexed by a small enum (X, Y, W, H, A, C), empty when the font has no sprite for that byte. Vector equality then replaces `Glyph::same`, and "no glyph" becomes an empty vector instead of a `defined` flag. I also considered keeping the struct and only sharing the pixel walk. But the struct exists only to cache values the font already answers, so dropping it is the simpler way.

For pixels I will have a single `pixels(b, ring)` that walks the rectangle grown by one pixel on each side, clipped to the atlas. It returns either the inside or the ring. `maxAlpha` and `ink` fold over the inside, and the bleed check asserts that every ring pixel has zero alpha. The edge test compares float coordinates with `==` against `g[X] + g[W]`. That only works because the .fnt rectangles are whole numbers, so I need to keep that in mind. The failure message loses the exact coordinate and keeps the byte, which is enough to find the glyph.

The unprintable bytes become one string constant, and the coverage loop starts at 0x20, skipping anything found in that string. The Bitmap check becomes a search of the description for "Bitmap=<name>.png". This is slightly looser than the old exact comparison of the extracted value, but it still states that the description names the atlas after the font.

The coloured-variant test changes in a way worth noting. It now compares all 256 bytes, including the unprintable ones it used to skip. Two empty vectors compare equal, so bytes that none of the fonts define still pass. A byte defined in one variant and not in another now fails, and I think that belongs under "a text measures the same in all three". The ink colour checks on 'M' stay as they are.

For sound, the fixture only pairs `SDL_InitSubSystem`/`Mix_OpenAudio` with their teardown. The plan is to call both at the top of a plain `TEST` and let process exit clean up. That relies on each test running in its own process, which I should confirm in how the tests are registered before depending on it. The tests should still pin down every printable byte having a glyph inside the atlas, with the same height as 'A', a positive advance and a clear ring. They should also pin down the same layout across the three 19-point variants, and the same sound spec checks as before.